When a session expires mid-request and the automatic re-login then fails, the host should still be told exactly once that the connection to the server failed, and the request should fail without being sent again. This should hold both when the server refuses the login and when its login reply has no result in it. A doubled notice, or a retry on a session that never came back, misleads the user about what happened.

The existing renewal tests cover a session that expires and, in SecondExpiryInTheResendIsTheFailure, a second expiry during the resend. Both end in a single "Sync aborted - connection to Server failed" notice. The case where the renewing Login itself goes wrong is not pinned down. My guess is that the renewal path reports the failure through the informer on its own, and then the original OutlookGetContainerFullEx failure gets reported again on the way out, so the user hears it twice. A Login reply with no LoginResult is another weak spot: it may be taken as a success with an empty session id, which would lead to a resend that should not happen. I still need to read how the renewal reports and parses this before I decide where the single report belongs.

The fix I prefer is for the renewal to hand back a plain failure and leave the notice to the one place that already tells the host. Adding a second guard at the call site would only spread that duty further. The test runs two cases in a table with SCOPED_TRACE: a Login reply rewritten to drop the LoginResult element, and a Login refused with an API error. For each case it checks three things. ListFolder fails. The actions are exactly Login, OutlookGetContainerFullEx, OutlookGetContainerFullEx, Login, which shows there is no resend after the failed renewal. The informer holds just one abort message.